Today, when start-up finds the settings file unreadable and moves it aside, the user is never told where it went. Nor are they told that the paired phone and the approved browser extensions are now gone. Start-up also never says which browsers can launch the native-messaging host, or that none was found. The user should get a clear line for each case, so they know to pair the phone again and which browsers will work.

Right now the Result from runServiceSideSteps carries only completed, settingsAttempt and extensionCredentials. When the third settings attempt moves an unreadable file aside, the headless runner has nothing to report except a generic failure. I'll add an optional settingsMovedAside path to Result. The runner prints movedAsideText whenever it is set, before it checks whether start-up completed, because the loss matters in both outcomes. I'll probably fill the path by comparing the set of "<name>.unreadable-" files beside the settings file before and after the steps. That catches a move by loadSettings and also one made by the settings store itself. Tests should check that a clean start leaves the field empty and that each way of spoiling the file reports the new location.

For browsers, the manager's installNMManifests hides which browsers were written. I'll walk the same browser order myself, skipping browsers that aren't installed and recording only the manifests that were written successfully. manifestsText then turns the list into a sentence, with a separate sentence for an empty list that names every supported browser.